The soak test's closing summary prints only loops, presses and simulated show time. From that line alone I can't tell how long the run actually took in real time, or how much memory the process reached. Both should be in the final summary so that slowdowns and memory growth over long runs stand out.

The final printf reports loopsDone, pressed, and the show time, which is (platform::tickMs() - start) / 1000. That figure comes from the platform tick, and the startup banner describes the clock as a fixed number of ms per frame. So it probably measures simulated time, not wall time. A run that crawls looks the same as one that finishes quickly. I'll capture std::chrono::steady_clock::now() next to start and print the elapsed seconds beside show time. I'm not reusing tickMs because it is the clock being faked. steady_clock is also not affected by wall-clock adjustments during a long run.

For memory, I'll add peak resident size from the VmHWM: line. The helper statusKb is presumably already used by report() to read the process status file. I still need to confirm its signature returns long, to match %ld, and check what it returns if the field is missing. The chrono header has to be included. There's nothing else to change. A check should confirm the summary line prints both numbers, with wall seconds greater than zero and a plausible KB figure.